When the system or another gesture cancels a drag on the page slider bar, the delegate never hears that the drag ended. The bar stays wherever the finger left it. A cancelled drag should undo itself and put the bar back where the drag started.

KVNPageSlideControl overrides began, moved and ended. In began it records the touch position, taken in the superview, into m_lastPosition. Each move reports a delta from that position. Ended sends onSliderMoveEnded with the remaining distance. Cancel has no override, so a cancelled drag leaves the delegate with an unfinished move and the bar offset. I don't want to invent a new cancel callback for the delegate. The cancel handler can send onSliderMoveEnded with the distance back to the start instead, so existing delegates roll back without changes.

To do that I need the position where the drag began. I'll store it in a new m_startPosition, set in began only when positionOf succeeds, and reset m_lastPosition to it on cancel. The cancelled touches may carry no usable position, so the cancel handler ignores them and uses only the stored values. A test should drag, cancel, and check that the delegate gets exactly last minus start. It should also check that a later drag starts cleanly.